RTF files from writers other than our own lose or garble text when a font's charset and the document's code page disagree. In a Japanese (CP932) or Cyrillic (CP1251) document, a Latin font marked as ANSI (\fcharset0) should still read as Windows-1252. Today its accented letters and curly quotes come out as the wrong characters. Old Mac files are also misread: Mac code pages beyond Mac Roman, chosen by \ansicpg or by a Mac font charset, are not honoured. Text from these files should come through intact, including where the platform lacks a Mac converter.

Right now codePageOfCharset returns 0 for charset 0. Returning 0 means "use the document's code page", so in a CP932 or CP1251 document an ANSI font decodes its hex bytes as Japanese or Cyrillic. A byte like \'e9 then becomes a Cyrillic letter instead of é. The fix is to map charset 0 to 1252 outright. Charset 1, unknown charsets and fonts with no \fcharset keep deferring to the document. I also need the Mac charsets 78–89, except 82, mapped to the Mac code pages 10001–10081, and namesOf needs to know those pages.

One snag comes from old Mac files. They label their Mac Roman fonts as \fcharset0. If I force 1252 there, \mac documents would regress. So in the Parser, when the document's code page lies between 10000 and 10100 and the font says 1252, I fall back to 0 and the document's code page wins. This is narrower than special-casing every Mac charset. Many Qt builds have no x-mac-* converters. For the CJK Mac pages I list the Windows or ISO encoding each one extends as a second name, and anything else in the Mac range that still fails falls back to "macintosh" rather than Windows-1252. The header comments on codePageOfCharset and CodePageDecoder need updating to match.

Tests should pin down a few cases. A fixture file with a \fcharset0 font inside a cp932 document should keep “q” © Café next to Japanese. Inline cases should cover \fcharset0, no charset and \fcharset1 under \ansicpg1251, which should give café Да а. A \mac\ansicpg10001 document should decode \'93\'fa to 日. Under \mac, \fcharset89 should read \'80 as А while \fcharset0 reads it as Ä. The existing \mac and \pc cases must still pass.